The network-source tests repeat themselves. Nearly every test builds a "kind://127.0.0.1:port" string by hand to open a source, then checks the parser's error on a separate line. The gpsd-versus-TCP program test sets up its feed through branching code that also reads the sample log even when only the TCP case runs. I want these tests shorter and easier to read, with opening a source and checking its result written as one step. Every test must keep the coverage and expectations it has today, including the exact error texts.

Today the helper's Open takes a whole URL and passes it to VmNmeaParser_OpenSource. It returns nothing, so each caller follows it with ASSERT_EQ or EXPECT_EQ on p.Error(). The same loopback URL concatenation appears in the gpsd, TCP-reconnect, UDP, blocked-UDP and hostile-server tests. In UrlsAndStates, opening an already-open source takes three lines: open, open again, then read the error. None of this is wrong, but the repetition hides what each test is about.

I plan to give Open a kind and an optional port. With a nonzero port it builds the loopback URL; with port 0 it passes the kind through unchanged, so UrlsAndStates can still pass its prepared udp URL. It then returns Error(). I prefer that to keeping Open as it is and adding a second URL-building helper, because callers then write one line, such as ASSERT_EQ(p.Open("tcp", server.Port), "0"). Using 0 to mean "no port" relies on the test ports never being 0, which probably holds for FreePort and the gpsd fixture, but I should confirm that. The hostile-server test and the reopen after server.Stop() do not check the result, and they can simply discard the return value.

The assertions stay as they are. The gpsd, TCP and UDP opens still expect "0". The UDP open on a port held by another socket still expects "31 Could not open network source!". The second open in UrlsAndStates still expects "10006 Port must not be enabled!", and the check after Parse is unchanged. Open now reads the error right after the open, just as the old separate call did, so the value checked is the same.

In NmeaProgramReadsGpsdAndTcpSources, the code loads drive.nmea into logSentences before the loop, even when gpsd is missing and that case is skipped. It then copies the log, and in the TCP branch clears it and refills it with 2000 numbered sentences. I would build the numbered feed once before the loop and create the gpsd fixture or the server with a conditional initialiser on the unique_ptrs. The feed becomes a const vector chosen by whether gpsd exists, so the log is read only when the gpsd case actually runs. I would also compute the set of expected places (GGA, RMC and GLL positions at 7 decimals) right after choosing the feed, not after the run. It depends only on the feed, and placing it there keeps the setup together. The later checks on the COMSTATUS line, the "valid NMEA from" message and each fix lying in places do not change.

Edge cases to keep: the gpsd skip when the binary is absent must happen before any fixture is built, and it still does because the continue comes first. The port must still come from whichever fixture exists. The UDP test creates its parser inside the polled loop and calls NmeaParser_SetNoEvents before Open, and that order has to stay.

No production code changes here; this is test-only. The existing tests themselves pin down the behaviour. What matters is that each one still asserts the same strings at the same points, so a rerun should pass unchanged, and any mismatch would point to a mistake in the helper's URL building.